Path buffers across the program are each sized to the Windows MAX_PATH limit on their own. This file alone has several: the remembered play-best name, the temp-file probe used to test whether a folder is writable, the data-folder value read from the registry, and the length checks before moving the data folder. Other files, such as the tray menu labels, do the same. Nothing ties these limits together, so one part could change its limit while the rest keep the old one. There should be one shared path buffer size that every part agrees on.

Right now each spot in this file repeats MAX_PATH. ReadPlayBest rejects a size of zero or a size above MAX_PATH, then reads into a MAX_PATH char array. CanCreateFileIn probes with a MAX_PATH buffer and refuses a shown folder longer than MAX_PATH - 14, leaving room for GetTempFileNameA's own name. LoadDataFolder starts its vector at MAX_PATH and grows it only when the registry reports a larger size, up to 1 << 16. MoveDataFolder gives up when either target file name reaches MAX_PATH. The tray's InsertBestItem has its own MAX_PATH label buffer. These are all the same limit, but nothing in the code says so.

I'll switch them to paths::kPathBuffer, which the tray file gets from utils/path_rules.h. I'm giving the constant a name rather than adding a comment next to each MAX_PATH. That way a later change to the limit has a single place to be made, and the bound checks and the arrays can't drift apart. It's probably the same value as MAX_PATH today, which I need to confirm in path_rules.h. If it is, behaviour stays the same. I also need to check that this file already sees the paths namespace; it already calls paths::ShownFolder, so it likely does. The "- 14" headroom in CanCreateFileIn stays as it is, because it is about GetTempFileNameA, not our own limit. The tray change to use TIVORN_CAPTION for the tip is separate from this but goes in with it.

A test should pin down the boundaries, and each check has its own direction. ReadPlayBest accepts a size exactly equal to the buffer and rejects one byte more. MoveDataFolder rejects a file name whose length equals the buffer. CanCreateFileIn rejects a folder longer than the buffer minus 14. LoadDataFolder still reports a registry value that is longer than the buffer.